The reference example maps are rendered with hand-tuned settings that do not suit the data. The norcal grid hides the principal axes. The aegean dilatation map uses fixed limits of ±1e-7 per year. The alps map draws glyphs at a fixed size. The examples should show the tool at its best: colour limits that follow the data and are not washed out by a few outliers or slivers, and glyphs sized to the data. The test's reference maps should match what scripts/run now produces.

The CliExampleMaps test renders three examples, norcal_grid, aegean_delaunay and alps_at_stations, each with its coastline, and compares the results to stored references. It can also refresh those references when OSTREL_UPDATE_REFERENCES is 1. Today the options are hand-picked. The norcal grid hides extension and shortening. The aegean Delaunay map fixes the limits at -1e-7:1e-7. The alps map relies on the default glyph size. Fixed limits suit only one dataset, and with Delaunay a few sliver triangles can dominate a colour scale that follows the data. Hidden or fixed-size axes also show the tensors poorly. So I want the examples to use robust limits and data-scaled glyphs where they fit, through "--limits robust" and "--glyph-scale auto", and I want the test to run the same options scripts/run uses.

For norcal I drop the hide and add both auto glyph scaling and robust limits, so the axes come back at a sensible size. For aegean I swap the fixed range for robust and keep the hidden axes, since dilatation is the point of that map. For alps I add auto scaling, which also sizes the velocity arrows. The comments on each entry need rewording to match. scripts/run probably needs the same option changes so the two stay aligned, and the stored reference images must be regenerated with the update variable. Then the test pins down that these option sets reproduce those references exactly.